Several test sources no longer match what the project's code formatter produces. Long argument lists and expectations were wrapped by hand, one member initializer in the quota-day fixture runs well past the column limit, and some braced string lists are not column-aligned the way the formatter aligns them. Running the formatter over the tests therefore rewrites these spots, which adds noise to later changes and probably trips any format check. The test sources should be exactly what the formatter emits, with every test behaving as it does today.

The CLI ordering tests build argument vectors and `Outcomes` lists inline, and these were wrapped by hand. The `Push` helper splits its braced list over two lines with spacing that makes columns line up. The third `--max 2` expectation breaks its `Outcomes` list mid-way. The quota run breaks `Run({...})` after `"--db"`. The `zone_` member in `CliQuotaDayTest` builds a `test::ScopedEnvironment` from an `initializer_list` with one TZ pair, and its initializer sits on one very long line, so it plainly exceeds the column limit. None of this changes what the tests do. It only differs from the formatter's output, so the next person who formats the file gets unrelated churn in their change.

The cause is probably that these bits were edited without running the formatter afterwards. I want the file to be a fixed point of the formatter. I will not wrap the odd spots in format-off markers and I will not loosen the style settings. Markers would leave hand layout that drifts again, and changing the settings would reflow the whole project for a handful of lines. The formatter's choices are what I keep. It breaks after `=` or after the opening paren and keeps a whole `Outcomes` list on one continuation line when it fits. In the two lambda `run` helpers, where a braced string list spans two lines, it pads entries into columns, such as `"--links"` lining up over `"--resubmit-after"`. That padding looks strange, but it is what the tool produces, and fighting it would just reintroduce the diff.

The edge cases are about meaning, not layout. Every token has to stay identical: the same argument strings in the same order, the same expected outcome strings, and the same `Db() + "-quota"` database, `FakeBaiduApi small(2)`, and `--resubmit-after 0` / `--retries 1` flags. The TZ value `America/New_York` in `zone_` must survive the rewrap unchanged, because the midnight China Standard Time test depends on the local zone differing from it. Reordering a vector by accident would change which pages the tests expect as accepted, skipped or not_sent, so I compare tokens and not just whitespace.

Other test files have the same problem and are handled in the same way. The send-order test has an aligned `At(...)` table whose padding is off. It also has `EXPECT_EQ` calls on `StateAfterRun(...).retryAt`, where the formatter prefers breaking right after `EXPECT_EQ(`. Its pause-doubling vector and quota-retry call are also reflowed. Those edits belong with this one so the whole test tree formats cleanly together. Any other hand-wrapped test code still needs a look with the formatter.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, the order, quota-day and pause tests, pass exactly as before. A second formatter run over these files should report nothing to change.